The fake V4L2 camera used by our tests has grown configuration knobs and bookkeeping that make it harder to read and maintain. It can round widths to a step, refuse frame-interval changes, cap granted buffers, and it records requested formats, buffer counts, dequeued frames, set controls and frame-interval changes. We want it back to a plain, predictable fake. It should accept the sizes, buffer counts and frame intervals it is asked for, with no extra history beyond what the remaining tests inspect. A smaller fake keeps the tests about the capture code, not about the fake.

Right now `FakeV4l2Camera::answer` rounds the asked width down to a multiple of `widthStep` and never goes below one step. VIDIOC_S_FMT first pushes the asked pixel format into `requestedFormats`. VIDIOC_REQBUFS stores the asked count in `buffersRequested` and clamps `request.count` to `buffersGranted`. DQBUF bumps `framesDequeued`. G_PARM reports `V4L2_CAP_TIMEPERFRAME` only when `canSetFrameInterval` is set, and S_PARM returns EINVAL otherwise and counts calls in `frameIntervalsSet`. S_CTRL appends each written id and value to `controlsSet`. Each of these is one more state field in the header and one more branch to reason about.

I'll drop all of them. Width becomes `std::max(1u, asked.width)`, matching how height already works. REQBUFS sizes `memory`, `memoryHolds` and `queued` straight from the asked count. G_PARM always advertises `V4L2_CAP_TIMEPERFRAME`, and S_PARM always stores the new `timeperframe` and returns 0, so its case no longer needs its own braced block. I'm removing the members outright rather than leaving them with defaults that no longer do anything. A field that compiles but has no effect would mislead anyone writing a test. Fields the remaining code still relies on stay: `openedPaths`, `liveMappings`, `openDevices`, `streaming`, `queued` and `conversions`.

Most of this is unchanged under the old defaults. With `widthStep` at 1, the old width rule gave the same result as the new one. With `canSetFrameInterval` true, S_PARM and G_PARM acted as they will now. The one real difference is buffers: `buffersGranted` defaulted to 4, so a request for more than four used to be cut down and now is granted in full. Any test that relied on the silent cap to four needs a look. The BUSY checks on S_FMT and REQBUFS stay as they are.

Any test that sets or reads the removed fields will stop compiling, so I need to find those tests and either delete them or rewrite them against what the fake still exposes. The remaining tests should still show that S_FMT gives back the asked width and height, with one as the floor for zero. They should also check that REQBUFS grants exactly the asked count, and that S_PARM followed by G_PARM returns the new interval with `V4L2_CAP_TIMEPERFRAME` set.